Every regular file put into a zip archive is currently deflated at the best level, including files whose contents are already compressed, such as images, other archives or compressed data. This costs time and gains nothing. Those files should be stored as they are, while ordinary files are still deflated.

Right now add_item treats every ZipItem whose kind is file as deflatable. It calls zip_set_file_compression with ZIP_CM_DEFLATE and kBestLevel for those, and uses ZIP_CM_STORE at level 0 only for directories and the other kinds. Running deflate at the best level on data that is already compressed burns CPU and often makes the entry slightly bigger. The item needs to be able to say that its contents are already compressed. I'm using a boolean member on ZipItem, compressed, and folding it into the existing deflated condition. The alternative would be guessing from file extensions inside add_item. I don't want that because the caller knows better, and it would tie archive writing to naming conventions.

The attributes and the directory bit stay as they are. Because the new check sits next to the file kind check, directories and other kinds still get STORE no matter what the flag says. ZipItem gets the new field, defaulting to false so existing callers keep deflating. Whoever builds the items probably has to set it, and that code still needs a look. A test should write one file with the flag set and one without, then read back each entry's compression method: the flagged file should be STORE, the other DEFLATE.